The JPEG reader keeps its scan watching inside its decoder: the progress monitor, the last scan seen and the per-component precision bits. Other paths that read scans, such as pricing or a split decode, would have to copy that logic to count scans as libjpeg meets them and refuse over-long or over-budget files. I want this watching to live once beside the scan accounting, so every decode counts and refuses the same way.

Today the decoder in the reader holds a jpeg_progress_mgr, an int lastScan and a complete array per component directly. Its progress callback probably adds each new scan to the ScanAccount, refuses when there are too many scans or the file is over budget, and records which coefficients reached full precision so a file cut before its end marker can still count as whole. None of that is tied to the reader. I will move it into the scan-work header as a ScanWatch struct with the progress manager first, so libjpeg's pointer to the manager can be cast back to the struct. The struct holds the account pointer, a refuse callback that leaves by longjmp, lastScan and complete. Next to it go watchScans to install it, progressionComplete for the truncated-file check, and verdictReason to write the refusal text for TooManyScans or OverBudget.

A callback is better than having the watch call longjmp itself, because the jmp_buf belongs to the caller's decoder. In the reader the decoder gets a jpeg::ScanWatch member in place of the three removed fields, and refuse is set before watchScans. Tests should check that a file with more than kMaxJpegScans scans is refused with the matching reason, that an over-budget file is refused, and that a progressive file cut off after its final refinements is still accepted.